When a user asks for a line number the file does not have, the program picks a random line and records which one it chose. The source header still shows the number the user asked for. It should show the line that was actually picked and recorded, so the header matches the saying shown.

Right now WriteSource takes the line from AskedLine(words). It reads the recorded _LASTVLINE variable only when nothing was asked for, and it ignores that variable if it starts with '-'. So an asked-for line that is out of range wins over the recorded random pick, and the "(file, line N)" header shows a number that does not match the saying printed. The fix is to flip the order. I read _LASTVLINE first, with the same checks (the variable exists, the call returns 0, no leading '-'), and fall back to AskedLine only if that leaves the line empty.

When a valid line is asked for, the recorded value is probably that same line, so the header should not change. That is worth confirming where the variable is set. Header text without a line stays as it is.

A test should ask for a line past the end of the file and check that the header names the recorded line, not the asked one. It should also check that a '-'-prefixed record falls back to the asked line.